The text-normalisation matchers test surrounding context clumsily. Every check on whether the text before a number ends with a cue word (拨打, 尾号, 版本, 比分, 日期 and others) is written as "the returned ending is not empty". The checks on what follows a number, such as 获胜/胜/负 after a score or 周/星期 after a date, are long chains of starts_with calls joined by ||. This makes the rules hard to read and easy to get wrong when cue words are added. The behaviour must not change at all, but each cue check should read as a single plain yes-or-no question over a word list.

Today `EndingAmong` returns the first word from the list that the text ends with, or an empty view when none matches. Every caller negates `.empty()` on the result: `CodeOne` for its phone-number and account-number cues, `MatchDottedCode` for 版本/版本号, `MatchScore` for 比分, and `MatchMonthAndDay` in another file for 日期. None of them uses the word that comes back. The prefix direction has no helper at all, so `MatchScore`'s `won_by` and `MatchMonthAndDay`'s `weekday` spell out one `starts_with` call per word. The returned word is never used, and the prefix checks have no helper, and these two facts are what make the code noisy.

I considered keeping `EndingAmong` and adding a wrapper beside it. But no caller needs the matched word, so I am replacing it with `EndsWithAny`, which returns bool, and adding a matching `StartsWithAny`. Both take an initializer_list of u32string_view, which keeps the call sites to one line. I will update the declaration and comment in the header. I also still need to search the project for any other callers of `EndingAmong`, because removing it breaks them.

This has to be behaviour-preserving, and a few cases need checking. The order of words in a list no longer matters, since only the existence of a match counts. Overlaps like 版本 and 版本号, or 胜 and 获胜, give the same yes/no as before. An empty word in a list would match everything, whereas before it came back as an empty view that read as no match. Tests should pin down each cue still firing: 拨打 gives 幺, 尾号 gives 一, "v1.2" and "版本号1.2" are treated as versions, "比分2:1" and "以3:1获胜" are scores, and a date followed by 星期 is a date. Near-misses with no cue word must still return 0.